Today a haptic loop's recorded cycles can be taken by only one consumer. Every caller of samples() draws from the same queue, so two tools, such as a live plot and a logger, steal cycles from each other. I want any number of independent readers, each seeing every cycle recorded since it was made, each with its own dropped count, and usable from Python as HapticLoop.reader(). The loop must never wait on a reader, and a reader should stay usable after the loop is gone.

Right now LoopRecord owns a SampleRing<LoopSample> by value, written only by the loop's thread. A samples_reader_mutex_ lets one reader drain it at a time through Pending() and Take(). Because the ring keeps a single read position, any second consumer takes cycles the first one never sees. The ring also lives inside the record, so nothing can hold onto it past the loop. I'll turn storage into a SampleRecord held by shared_ptr. Each LoopReader keeps its own position and dropped count and holds a reference to the record, so it can outlive the loop. The loop's thread still pushes each cycle once, however many readers exist. A reader that falls behind loses its own oldest cycles and nobody else's.

One alternative is fanning out into a ring per reader, but that makes the realtime thread's work grow with the number of readers. Another is keeping the mutex and copying, but that still leaves a single cursor. The existing TakeSamples/PendingSamples path becomes the record's own reader, OwnReader(), which starts at the first sample. That keeps the current behaviour, including samples kept across a restart. Reader() hands out readers starting from the next sample. I still need to look at SampleRecord and LoopReader for thread safety between Push and concurrent Take. TakeSamples documents that concurrent callers take turns, so the own reader probably needs its own lock.

Tests should check several things. Two readers and TakeSamples each get the full sequence. A slow reader reports its own dropped count while the others report none. A reader made while the loop is stopped begins at the next run's cycle 1. A reader can still be used after the loop is destroyed.